Tearing down a large tree is slow when nodes have many children. The destructor walks every child vector twice: once to clear each child's parent link, then again to release the handles. On wide vectors both walks miss the cache. Every node also carries a full virtual-parent-path string, though few nodes ever set one, which makes each node bigger. Destruction should touch each child once and hide memory latency. The path should cost almost nothing when unset. Behaviour must stay the same: surviving children become roots, and GetPath and Get/SetVirtualParentPath return the same results.

Today ~Tree_Node first loops over all children to set m_parent to null, then resets m_tree_value. If a teardown is already under way, it pushes m_children onto the t_pending list. Otherwise it installs a local pending list, resets m_children directly and drains whatever the child destructors pushed. So every wide vector is read twice, and the two reads are far apart in time. That is the cost. I want to clear the parent links inside the drain loop, right before children.reset(). To make that uniform, the outermost destructor pushes its own vector onto the pending list instead of resetting it in place. Each vector then gets one pass that nulls the links, right before the reset that releases the handles.

In that same pass I prefetch ahead: the handle slot at i + 2*kAhead, the node at i + kAhead, and the current child's value, with bounds checks against count. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers need a look. The edge case is a child kept alive by another handle. It must be a root before its handle drops, and it is, because the null is written before reset. In between, a child of a pending vector still points at a destroyed parent. I am relying on nothing reading m_parent during destruction, so Tree_Value destructors and anything they call still need a check.

For the path, m_virtual_parent_path becomes a unique_ptr that stays null when unset. The setter stores null for a null string, the getter returns an empty RWCString, and GetPath tests for null. Tests should cover three things: a child held elsewhere comes out as a root after its parent is destroyed; a deep or wide tree is torn down without recursion trouble; and the virtual path round-trips, with GetPath falling back to the key name when the path is unset.